The proposed report title should be built only from what the user chose on screen in this run: the row block, the pivot block for a cross-tab, and the single value block they picked. Today it also appends the function caption (e.g. 汇总) and takes the value block from the saved scheme. As a result, a scheme rerun from the list gets a value name that was never chosen in that run.

Right now ProposedReportTitle builds its title from the scheme alone. It appends the mnemonic of valueBlocks[0] whenever the scheme has exactly one value block. It appends FunctionChoiceCaption(scheme.function) when there are no extraFunctions, and then adds 报表, which gives titles like 客户年度金额汇总报表. The title should reflect on-screen choices, and a run from the list makes no value choice. So the scheme cannot tell the function which value block, if any, was picked in this run. I'll pass the value block in as a chosenValueBlock parameter, with 0 meaning none. BlockMnemonic already returns an empty string for anything outside 1..count, so 0 adds nothing and needs no special case. I'm dropping the function caption entirely.

Callers need updating. finishWizard passes valueBlocks[0] when exactly one is ticked and 0 otherwise. runScheme always passes 0. The header comment needs to describe the new rule. The old title assertions in the cross-tab and column-width tests go away. A table test should pin three cases: a single value gives 客户金额报表 from the wizard and 客户报表 from the list; two values give 客户报表 both ways; a cross-tab gives 客户年度金额报表 from the wizard and 客户年度报表 from the list.